When a service bench surveys many units of the same model on the same release, each one gets its own background prediction. Every prediction runs a whole virtual update, and since the units arrive together, the bench repeats identical work and predictions come back slowly. Units that would be simulated the same way, with the same line speed, method and timing choice, should share one prediction. Separately, the predictor's line-time setting currently has no effect on the run, so predictions made with it off come out the same as with it on. That should be fixed too.

Today the Predictor from PredictInBackground copies the UnitSurvey into a std::async lambda for every call. The lambda fills in kFpgaLocationLow when the survey has no FPGA location, builds the config with UnitLike(unit, kTypicalEraseStepMs), and runs RunVirtualUpdate. It always passes true as the last argument, even though line_time is captured. So every call costs a full virtual update, and the line_time flag is ignored. I want to pass line_time through as part of the same work.

I plan to build the sim::UnitConfig and the line speed up front, on the calling thread. Then I key a prediction on the tuple of config, speed, Method and line_time, and keep the shared_futures in a function-local static vector guarded by a static mutex. The lookup is a linear scan with ==, because UnitConfig has no hash or ordering and a bench holds few distinct keys. For that, UnitConfig, FaultPlan, CommandFault and UnsolicitedBytes each need a defaulted operator==. I'm keying on the built config rather than the survey, so two surveys that differ only in fields UnitLike drops still share a prediction. The lock covers only the lookup and the launch, never a wait on the future, so callers don't serialize on the simulation.

Some edge cases. A failed run's nullopt is cached as well, which fits because the run is deterministic for a given key. The cache is never cleared and lives for the whole process. Since line_time is part of the key, predictions with and without it stay apart. A test should check three things. Two identical surveys should get futures of one shared state and only one run. Changing line_time, method, speed or any fault in the plan should give a separate prediction. With line_time false, the result should differ from the line-time run where line time matters.